The game's sounder builds, links and takes every event, but it does nothing. It writes silence, ignores every note request, and never hands out a drone voice. The game has no audio even though it already calls the note, drone and fade-out entry points. The sounder should play a run of music in a randomly chosen scale. Blue, green and red events should play notes from that scale. Merge and completion notes should follow a position from low to high. Drones should sound until released. Fading out should silence everything, and output should never clip.

Right now `process` only zeroes the stereo buffer. `playBlueNote`, `playGreenNote`, `playRedNote`, `playMergeNote` and `playCompletionNote` are empty, and `allocateDroneVoice` always returns -1, so the game never gets a drone index. The drone setters and `fadeOut` do nothing, and `addSoundFile` just drops its loader. The game already drives all of these calls, so the work is to make each one do real work behind the same signatures. `addSoundFile` stays a no-op because the game plays no sound files.

When it is built, the sounder picks one scale for the whole run from a small candidate set and a base note from 48 to 59. It fills `scaleNotes` across two octaves. The five note banks each get their own preset, and the delays, granulators, crusher and resonator get fixed settings. Blue, green and red pick a random scale note. Merge and completion map a 0..1 position onto the note list through a shared `playPositionNote`. NaN clamps to 0, values above 1 clamp to 1, and the index uses count minus 0.01 so a position of 1 still lands on the last note. Drone hue is handled the same way to pick a frequency. A free drone is one whose level is 0. On allocation I set the level to 0.1 straight away so the slot counts as taken before the game's first level update. Release sets the level back to 0, and every per-voice setter ignores indices outside `droneCount`.

Rendering runs in pieces of at most `maxFrames`. The granulators' gain buffers are sized once with `setMaxFrames`, and the send buffers are probably fixed at that size too. Allocating per call on the audio thread would be the obvious alternative, and I want to avoid it. Each piece goes through the chain in this order:
- clear the buffer, then render the synth banks and the synth delay, then any drone with level above 0;
- copy the mix into the low and high sends, granulate them, and add them back after the chorus so the grains skip it;
- apply the main delay, crusher (mix 0, so it passes the signal), flanger and resonator;
- finish with a tanh soft limiter scaled by 0.99, so no sample leaves ±0.99.

Denormals are flushed for the whole call.

Game events come from another thread than `process`, so every public entry point except `addSoundFile`, including the getters, takes the same lock. `fadeOut` starts `masterFade` toward 0 and advances it once, so `masterLevel` drops below 1 at once. Rendering then applies the level per frame and keeps advancing the fade until it is done. Multiplying only when the level is below 1 spares the normal path.

For tests I add read-only queries: sounding voices per bank, a bank voice's frequency, a drone's level and the master level. `bankFor` maps the `Bank` value to a synth. The header needs these members, the `Bank` enum and the helper declarations. The presets, `FlushDenormals`, the granulator and the other effects have to provide the calls I use. I still need to check `activeVoices`, `voice()` and `voiceCount` on `PolyphonicSynth`.

Tests should pin down these behaviours:
- Every output sample stays within ±0.99 after many loud notes.
- A frame count larger than `maxFrames` renders without trouble.
- After a blue note the blue bank reports a sounding voice with a frequency from the scale.
- Merge at position 0 and 1 gives the lowest and highest scale notes, and NaN behaves like 0.
- Drones can be allocated until -1 comes back, and a released one can be allocated again.
- Out-of-range drone or voice indices read as 0.
- `fadeOut` makes the master level fall below 1 immediately and keep falling as audio renders.